Flashing is only checked over a simulated line. We want an end-to-end check over a real null-modem pair of serial adapters at several baud rates, skipped when no pair is configured. The header comments on the window and all-answered waits should also say what bounds their wait.

WaitWindow and WaitAllAnswered are documented as returning 0 "after `polls` polls". That reads as a fixed count and hides how long the wait actually is. A caller needs to know how the `polls` budget relates to real time, and that matters most on a slow real line. The existing paced test already notes that at 115200 baud the last block needs 1.4 s of line time after it is written. So I reword both comments to call the result a wait that ran out and point to LINK_BLOCK_PROGRAM_MS, which is probably where that budget is sized. Behaviour stays the same. Only the documented contract gets clearer, and the stopped-channel case stays documented as before.

The test file needs the main work. I pull the image-flash-and-compare step into a FlashAndCheck helper on PacedLine. HardwareLine reuses it with four blocks at 115200, 1382400 and 3000000. KOVIRW_HW_PORTS names the terminal device and the flasher device. The test skips when the variable is missing, has no comma, or has an empty part on either side of the comma. The simulator serves on the first device, and a COM symlink points the flasher at the second. The test must pin down byte-exact flash contents and that GO arrived.